Dates whose year carries a written case ending come out garbled when read aloud. For "12 квітня 1977-го" or "у травні 2024-го", the reader expands the year, adds "року", and leaves the "-го" hanging after it, so the output reads like "…сьомого року-го". These endings are common in news and speech-like text, with a hyphen or a dash. Such a year should be read as a worded year, with no "року" added and nothing left over. Plain years and years followed by "року" or "р." should read exactly as they do now.

Both date readers stop at the digits of the year. WORDED_DATE_PATTERN matches a day, a month word and three or four digits, and can also take a following "року" or "р.". MONTH_YEAR_PATTERN does the same for a month word and four digits. read_worded_dates and read_month_years then always add " року" after the genitive ordinal of the year. When the text has "1977-го", the match ends at "1977". The "-го" is left in the output, and " року" is added as well, although the writer never meant to say it. The ending already tells the listener this is an ordinal year, so adding the noun is wrong too.

I want each pattern to accept the ending as one more alternative to "року" or "р.", inside the same optional group. That way the ending becomes part of the match and is replaced along with the year. I capture it as its own group, 4 in both patterns, so the reader can skip " року" when the group is present. The reader can't tell the ending apart from the other alternatives otherwise. I could strip endings in a separate pass, but the date readers are the ones that decide about "року", so the decision belongs with them. The year itself is still read with OrdinalForm::gen in both readers. year_abbreviation_stop is still called. With an ending there is no "р." in the match, so it probably adds nothing, but that needs a quick check.

For the ending I accept a hyphen, an en dash or an em dash, followed by ого, ому, го, му, й or м. A lookahead bans a Cyrillic letter right after it, so "1977-годинний" is not cut into a year plus "-го". The longer endings come first in the alternation, so "-му" is tried before "-м". MONTH_YEAR_PATTERN keeps its trailing (?!\d) outside the optional group, so "травня 2024-го" still passes that check. I'll add a comment above WORDED_DATE_PATTERN explaining the new group.

Tests should cover these cases. "12 квітня 1977-го" reads with a genitive worded year, no "року" and no leftover ending. The month-year reader handles a case like "у травні 2024-го" the same way, and en and em dashes work as well as the hyphen. "12 квітня 1977 року" and a plain "квітня 2024" still come out as before, with " року". A dashed word that only begins with an ending, such as "-годинний", is left alone.